A memo's Duplicates setting (clear, hide, merge) has no effect in the prepared report today. Every row prints its value even when it equals the row above. Equal neighbouring values should print once per run, as the mode says. A new run should start when the band's duplicates are reset or on a new page. This matters because grouped listings otherwise repeat the same text on every line.

Today the post-processor only handles deferred memos, those whose Processing().ProcessAt isn't paDefault. DeferredAwareDiff stores those as an index through AddDeferred, and every other memo's text goes into the page as is. So when the page is rebuilt there is nothing to compare neighbouring values against. Rather than build a separate mechanism, I'll reuse the macro store. Memos whose Duplicates isn't dmShow also take part, and each content is stored under the memo's name. If a content equals the last one stored and no reset has happened since, it reuses that entry's index. Equal indices on the page then mark a run, and the page rebuild can clear, drop or merge the repeats.

Each Macro needs to remember its band and whether a reset is pending, so that ResetDuplicates(band), with an empty name meaning all bands, can break a run. The caller that decides when a band run restarts still needs a look. Deferred memos must keep their old path, so AddContent hands them on to AddDeferred. The preview side needs to pass the parent band's name and to track runs per page. A test should loop over the four modes on rows A A A B A and check each row's text and height.